Ties in the drawn score can run straight through other notes' ink. That includes noteheads and stems of other voices in the group, and neighbouring notes on the same staff. This makes tied passages hard to read. Layout should be able to find ties that collide with note ink and take their middle farther out until they clear, while their ends stay at the notes they join. Tie clearing also needs to measure tie and text ink repeatedly during layout, so repeated measuring and glyph placement must stay cheap rather than redoing the same work each time.

Today DrawTie takes a staff position, a direction and the two x ends, and nothing else, so a tie's curve is fixed by those alone. Layout has no way to ask for a higher arc when it meets something. The new tie-clearing code records a tie's boxes as the fonts draw it. It checks them against a note-ink index, skipping the tie's own note and, apart from their accidentals, the notes before and after it on its staff, one of them the note it ties to. It then needs to redraw with more lift until no box meets anything. So I am adding a `lift` parameter to DrawTie, in device units and not below 0, that moves only the middle outward. It defaults to 0 so every existing caller keeps its current tie. I prefer this to a separate "raised tie" routine because the ends and pen are the same and only the belly changes.

Clearing means drawing each candidate tie several times into a recording scope, and glyphs are drawn for every note. GlyphBaselineOffset is asked on every glyph drawn. I will work the offsets out once in Build, per size (full and two-thirds) and per glyph, and store them in a table sized like `widths`. GlyphBaselineOffset will read that table, and a separate ComputeBaselineOffset will do the real computation. Text has the same shape of waste: DrawTextW fits and measures, and callers that already measured the width measure again. FitTextW returns the fitted font and metrics so DrawFittedTextW can draw without refitting. I am documenting that the result holds only while the text limits and fonts stay unchanged.

Build has to fill the offset table for both sizes before drawing. A call made before Build would read zeros, which still needs a look. Tests should pin down three things. First, DrawTie with lift 0 draws exactly as before. Second, a positive lift keeps the end points but moves the middle outward. Third, DrawFittedTextW after FitTextW matches DrawTextW's output, and cached baseline offsets equal freshly computed ones.